The main form's toolbar buttons show the same text as their tooltip and as their status-bar hint. A short label over the button and a fuller explanation in the status bar would be clearer. Hints should be able to carry both texts, with plain hints keeping working as they do now.

Today the `tool` lambda in the `TMainForm` constructor takes one `hint` string and passes it unchanged to both `setToolTip` and `setStatusTip`. A button therefore cannot have a terse tooltip and a longer status-bar description. I want to keep the lambda's signature so the existing call sites stay as they are. I'll encode both texts in the one string with a separator, "short|long". The part before the separator becomes the tooltip and the part after it becomes the status tip. This mirrors the Delphi-style Hint convention the form's naming suggests.

Splitting with `QString::split` on '|' and taking `first()` and `last()` covers the edge cases. A hint without '|' gives a one-element list, so both tips get the whole text, exactly as now. An empty hint still yields one empty element, so `first()` and `last()` are safe. With more than one '|', the middle parts are silently dropped. Hint strings at the call sites still need a look to decide which buttons should get a separate long text.

A test should check two things:
- a "short|long" hint sets the tooltip and the status tip separately;
- a hint with no separator keeps both tips identical.